On first start, the empty query pane shows advice saying the database is empty. That advice stays up even after the user uploads readings from a recorder and saves them, which wrongly tells the user their data is not there. Once a save succeeds, the advice should go away, even before the user opens any view.

Right now frmMain::menuSave2Mdb_Click hands the upload readings to the store's Save2Mdb and then refreshes the watch. Nothing touches the query pane's placeholder. So the first-start advice stays until a view is shown. The fix is to use what Save2Mdb returns. If the save went in, clear the placeholder through the panes. If the user declines or nothing is stored, the advice should stay. This probably means Save2Mdb has to report success as a bool, and that needs checking in StoreController. I am also moving the query-pane display out of frmMain, so StoreController now gets the panes object instead of the window.

The test in this file starts from an empty store fixture and checks that the list shows the Advice text. It then loads upload readings with ListView2Ini0, answers Yes and then Ok to the prompts, and clicks OK on FrmShowRiLI. After calling menuSave2Mdb_Click it checks three things: GetUpdownTimeList is not empty, the placeholder text is empty, and the list still has no model. That last check shows the advice cleared without any view being set.